The walk over a drive takes its size criterion and options from the window's shared search state, and it writes what it finds back into that same state. This benchmark, like the tests and the listing benchmark, therefore has to set global fields before each call and read the count back out of them. That makes a run depend on whatever was set last. I want the benchmark to ask for a walk by stating its criteria directly and to read the results from its own object, without touching the window's search state. The measured numbers and printed counts should stay meaningful.

Today the benchmark gets `searchState()` once in `wmain`. Before each collection it sets `state.sizeThreshold` and a file-scope `nameTest` flag, with a constant `nameText` of "3.dat". It then calls `collectFiles(root, nameTest, nameText)`, and `timeCollect` wraps that call. The match count comes from `state.collectedCount`. The timing loop flips `nameTest` and the threshold by hand between the text run and the size run, so each measurement is correct only because the two assignments before it happen to be in the right order.

The walk's interface is changing. `collectFiles` now takes a `WalkRequest` that carries the root, the threshold, and the name test and text. It writes into a caller-supplied `SearchResults`. The old call no longer compiles here, and the benchmark has to adopt the new form. One option is to keep the globals and build a request from them at each call site, but that would keep the fragile ordering the new interface is meant to remove. Instead I'll have `timeCollect` take a `textMode` flag and build the request itself. Text mode gets threshold -1, the name test on and "3.dat". Size mode gets the 104857600 threshold and no name test. The comment on `timeCollect` should say which mode matches which search. A single file-scope `results` holds the output, the same way the listing benchmark and the walk tests now keep their own results object.

The first text-mode collection, which measures memory, should go through `timeCollect(root, true)` too, ignoring the returned time. That way it runs exactly the walk that is later timed. One small difference: building the request's strings now happens after `before` is sampled, so those few bytes count toward the peak. That is negligible per match. Because `results` is reused, the count printed on the size-mode line after the loop is whatever the last call left there. The size run is the last call in each round, so the line still reports the size-mode count, as it did when the count came from the state.

Beyond this file, the window's search path, the listing benchmark and the walk tests all move to the request-and-results form. The walk fixture now keeps its own threshold and windows-folder option. A test should pin down that a walk writes only to the results it is given: two collections with different requests into separate results should not interfere with each other, and none of them should need the search state's threshold to be set. Here, the benchmark's text-mode match count should still be about one name in ten, as its comment expects.